Textures built on a worker thread only record their GL upload; the context thread runs it later. The layer upload helpers take their pixmaps by reference, so the pixel data a recorded upload reads can be gone by the time it runs. Each texture should keep its pixmap alive until its upload has actually happened. Layer pictures can be large, so callers that already own their pixmaps should hand them over without an extra copy.

Today `upload_layer` takes a `const std::optional<core::svg::Pixmap>&` and passes `*pixmap` to `create_texture_bind_group` by reference. `upload_layers` walks a `const LayerPixmaps&` the same way. `create_texture_bind_group` is changing to take a shared pointer to a const pixmap, so the recorded work can hold the data until it runs. Copying inside the helper would work, but these are whole layer pictures and the callers own them anyway. So I take the optional by value in `upload_layer` and move its contents into `std::make_shared<const core::svg::Pixmap>`. `upload_layers` takes `LayerPixmaps` by value and moves each element through. The header comment should say that the texture carries the pixmap until its upload has run.

Order inside `upload_layer` matters once the pixmap is moved from. `ink` and `picture` are computed from the pixmap beforehand and are held as local values, so `layer_filter(picture, placement)` and the stored ink and size never touch the moved-from object. An absent pixmap, or one with no ink, still returns `std::nullopt` before any move. Callers of `upload_layers` now pay a copy unless they move their vector in, so each call site still needs a look. The other direct users of `create_texture_bind_group` (the badge, hand, loading indicator and tests) must wrap or move their pixmaps too. A test should pin down that a texture created on another thread records its work and draws correctly on the context thread. Layer textures should still show what the whole pictures show.